When I disconnect a serial link and the goodbye message can't be written to the port (for example, a WriteFile failure), the disconnect gives up partway and the port stays open. I want the error shown to me, but I also want the connection to end anyway, because I asked to disconnect.

Right now BB_DisconnectClick, in the kLinkSerial case, calls link.SendGetData(kEndEasySetup) and then ComPort->close(). If the send throws, the close is skipped and the port stays connected. The status poll and the cover panel probably never get handled either, because the rest of the click is skipped. The farewell is only a courtesy to the device. A failure there shouldn't cancel what the operator asked for. So I'll wrap only the send in runGuarded. That probably shows the failure in a critical message box and then carries on, so the close and everything after it still run. I'd rather do that than catch the error around the whole switch, which would still skip the close.

The test opens a real pty and sets the link kind to serial. It makes the next send fail with a WriteFile error text and starts T_State_Info. Then it answers the confirmation with Ok and clicks disconnect. It checks that two boxes appear and that the second one carries exactly the error text with a Critical icon. It also checks that the port is no longer connected, the timer has stopped, and P_main is visible.